With 16- or 32-bit units shown, the values column does not treat the caret as sitting on a whole unit in every place. Go To, starting edit mode, Edit Value and the format dialog each work out the unit on their own. Some can leave the caret partway into a unit, or load a page that holds only part of it. I want one rule everywhere: in the values column the caret and highlight cover the whole unit that holds the offset. The view-format bits should also be readable, not bare hex masks copied across files.

In the format dialog, onInit reads ed.viewFormat with raw masks: 0x01 for hex values, 0x06 for unit size with 0x00, 0x02 and 0x04 as the sizes, 0x08 for signed, 0x10 for hex offsets and 0x20 for swapped text. The other files use the same masks. onOk, when edit mode is 1, drops the caret and works out its own unit width as 16 / ed.unitsPerRow. It then calls alignToUnit with that width and sets the selection length to it. At the end it calls InvalidateRect on ed.hexViewWnd directly. That is a third copy of the unit arithmetic: the edit code has its own unitBytes with a guard for unitsPerRow being zero, and Go To does no alignment at all.

The root need is one definition of "the unit that holds this offset" and one set of named format bits. I am moving these into the row-text header: the VF_ flags, unitBytes, unitStart and invalidateView. Then every caller includes it. The format dialog stops dividing by ed.unitsPerRow itself, so it picks up the zero guard that the shared unitBytes probably carries over. I could keep calling alignToUnit with a locally computed width, but that keeps the duplicate. It also lets the dialog drift from what editCaretUnit, toggleEditMode and Go To do.

The other callers change with it. Go To puts the caret at the start of the target's unit in the values column, and markTarget takes the offset explicitly. Starting edit mode aligns the first caret to a unit. Edit Value aligns the caret before opening. caretInPage now checks through the last edited byte of the unit, clamped to the file end, instead of only the caret byte. editValueCaption computes the last offset in 64 bits, because the unit end can pass the signed 32-bit range near the end of a 2 GiB file. bytesPastEnd goes out of the numbers file, and unitTypeText and formatFromChecks switch to the named bits.

A test should confirm a few things. First, switching from 8-bit to 32-bit in edit mode puts selStart on a multiple of four, with selLength equal to four. Second, the dialog's radio buttons still reflect each bit as before. Third, formatFromChecks and unitTypeText produce the same bytes and strings as with the old masks.